The plot exports (PNG, SVG and PDF) open the target file before anything has been drawn or encoded. Each format also handles failure in its own way, with cancel-and-clean-up steps repeated in every function. The command-line tool's own PNG writer replaces files through a different route. I want one consistent behaviour everywhere: the picture is produced completely first, and then the file is replaced whole or not at all, with the same kind of failure reason. That way, a drawing or encoding failure never touches the disk, and users see the same outcome no matter which path wrote the picture.

Today `ExportPng`, `ExportSvg` and `ExportPdf` each create a `QSaveFile` on the path and open it through the local `Open` helper. The encoder, `QSvgGenerator` or `QPdfWriter` then writes straight into that file, and `Commit` makes it whole at the end. Every failure after the file is opened makes its own `cancelWriting()` call before returning. The PNG case also has to work out whether a failure came from the file or from the encoder by checking `file.error()`. The file is opened before we even know whether the painter can start.

The tool's PNG writer is moving to the shared replace-file routine in `tools/replacefile.h`. I want the window's exports to go through the same routine, so there is one place that decides how a picture lands on disk and how its failure is worded. That routine takes a path and a byte view. So the natural shape here is to render each format into memory first and hand over the finished bytes.

For each format I open a `QBuffer` over a `QByteArray` and point the encoder at it. Opening a buffer over a byte array for writing does not fail in practice, so I don't check its result. With the buffer in place, a failed `image.save` can only be an encoding failure, and the message becomes simply "PNG encoding failed". For SVG and PDF the painter and the writer must be finished before the bytes are complete. `QSvgGenerator` writes the document's end when the painter ends, and `QPdfWriter` finishes its output when it goes out of scope. So `Replace` has to be called after the inner block closes, exactly where `Commit` sits now. If `IsPainting()` is false, I just return the failure, because nothing has touched the disk and there is nothing to cancel.

A small `Replace` helper in the anonymous namespace converts the call. The path goes through `QFile::encodeName`, so the file name reaches the byte-string API in the platform's file-name encoding rather than as UTF-8 by accident. The bytes become a `std::string_view` from `constData()` and `size()` cast to `std::size_t`. The reason string comes back through `QString::fromStdString` into the existing `Fail`. `Open` and `Commit` go away, along with the `QSaveFile` include.

The cost is holding the whole encoded picture in memory before writing. For a PNG, SVG or PDF of a plot that is small next to the `QImage` itself, so I accept it. One behaviour changes: an unwritable path is now reported only after drawing, not before. That is harmless, since drawing has no side effects. The wording of file errors now comes from the replace routine rather than from Qt's `errorString()`. Any caller or test that matches on that text still needs a look.

Tests should pin down several things. Each of the three exports writes a file that reads back correctly: the PNG decodes to the image's pixels, and the SVG and PDF start with their expected headers. An export into a directory that does not exist returns false with a non-empty error and leaves nothing behind. An existing file at the target keeps its old contents when the export fails, and is fully replaced when it succeeds.